When the database server goes away or ends the attachment, the application can only report errors. Every later request on that connection fails or hangs, and the user has to restart the program. A dropped connection should be recoverable in place: the user should be offered to connect again with the same database and credentials, and an idle connection should be kept alive so this happens less often. Work that was in progress when the link died must not silently continue, and must not be committed on the new attachment as if nothing had happened.

Today Connection has open and close, and close walks the transactions through connectionClosing, which asks the server to close cursors and end things. Once the attachment is dead, asking the server anything may fail or block. So I need a reopen path that lets go of every handle locally. For each transaction, connectionLost releases the ITransaction handle without rollback and clears failed_. For each query, abandon releases the cursor, the cached prepared statements and their metadata, without a server round trip. Then the attachment is released rather than detached, and open runs again. If open throws, the connection simply stays closed, and the caller reports it.

The subtle part is guarded work. A TransactionGuard or ReadGuard may still be on the stack when reopen happens, for example inside an error dialog. If I only reset the handle, ensureStarted would quietly start a fresh transaction on the new attachment. The rest of that guarded change would then run and be committed without its first half. So when guards_ is above zero at the moment of loss, I mark the transaction orphaned_. start and TransactionGuard::commit call checkNotOrphaned, which throws a Portuguese message naming the transaction. The flag clears when the last guard ends, because both destructors decrement guards_ and reset it at zero. I also considered failing only on commit, but letting statements run on the new attachment first would be worse. If no guard holds the transaction, nothing is orphaned and it simply restarts later.

Other places change too. The error reporting offers reconnection when it sees a lost connection. ConnectionLost also counts a closed connection after a failed re-attach. A main-window timer calls a KeepAlive query through a ReadGuard on sideTransaction. Tests should check three things. First, reopen with an active guard makes the next statement and the commit throw, and lets new work run after the guard ends. Second, queries reprepare after abandon. Third, a failed open leaves the connection closed.